Rendered map frames written as PNG come out larger than they need to be. The writer compresses fast, at level 1 with the "up" filter, to keep up with rendering. Frames should get noticeably smaller without giving up that write speed, because every frame of a render is written as it is produced.

Today the PNG writer sets libpng's compression level to kCompressionLevel, which is 1, and applies PNG_FILTER_UP. It leaves zlib's strategy at its default. The images are maps, mostly flat colour, so after the up filter most rows are long runs of zero bytes. Default deflate at level 1 searches for general matches and does not exploit those runs as well as it could. Raising the level would probably shrink the files, but it costs time per frame, and speed is the reason level 1 was chosen. zlib's Z_RLE strategy only looks for matches at distance one. It should pack zero runs about as tightly as a higher level would, at little cost.

So I keep the level and filter, add a kCompressionStrategy constant set to Z_RLE, pass it through png_set_compression_strategy, and include zlib.h for the constant. The comment should explain why this strategy fits map frames. Output stays valid PNG, so any test should decode a written frame and check that it round-trips losslessly, in both the RGBA and the grey Alpha layouts.